When a read-mode ring buffer is empty and a fill pass is still running, the pull waits for data for the full general timeout. If the source stalls, the audio consumer stalls as long, which is worse than hearing a brief gap. The wait should be short enough to ride out a slow read or a loaded machine, and then give up and return silence.

In GetSlotData, when used_ is 0, mode_ is qmRead, work_ is set and ended_ is not, the code drops the lock and waits until data arrives, work stops, or the stream ends. The wait is bounded only by TimeOut. That value is probably sized for other waits in this class, and it is too long for a pull that feeds playback. A source that truly hangs holds the caller through the whole timeout, when the silence path below would serve it better.

My fix is to cap this one wait at the smaller of TimeOut and 200. I keep TimeOut for the other places that use it, since those may need the longer bound. If TimeOut is already below 200, it still applies. After the wait, the existing used_ == 0 branch handles the stalled case. I'll also reword the comment so the trade-off is clear. A test should stall a fill pass and check two things: the pull returns after about 200 with silence, and data that arrives within that window is delivered with no gap.